When the photo library has no pictures, or its folder is missing, the image picker shows a blank grid. The user cannot tell whether it failed or where pictures should go. An empty library should say there are no photos yet and name the folder pictures are read from, or say that no folder is set.

buildLibraryGrid lays the files out in rows and sets the grid's content size from the row count. When the list is empty there are zero rows, so the grid is blank. The folder comes from device::photolibrary::folder(). The test points it at a folder through QOVA_PHOTO_LIBRARY, but I still need to check how that function treats a folder that does not exist. I will put a multi-line, centred, grey ui::Label inside libraryGrid rather than a separate overlay or an alert. That way it scrolls and lays out with the grid and does not interrupt the user. The label says there are no photos and gives the folder path with QDir::toNativeSeparators, so it reads correctly on Windows. If folder() returns an empty string, the label says the folder is not set instead of showing a blank path.

I keep a weak reference in libraryEmptyLabel, which needs a matching member in the header, so tests can find the label. If the grid is rebuilt, an old label could stay behind. That still needs a look. The test should cover both an empty folder and a missing one. It should check that the label exists, that it contains the message and the native-separated path, and that its superview is libraryGrid.